The launcher accepts the PlayStation release's folder as a game folder because it has a levels folder, but the game then starts without music and voices. That folder should be refused with a clear reason that points to the disc image or a drive. A disc sitting in a drive should also be selectable as a source, with a message when the system will not open the drive.

Today this header offers Launcher_HasGameData, which only globs for a case-insensitive "levels" entry. The PlayStation release's folder passes that test. Its XA audio cannot be played from a folder, and an installed game never holds XA files, so the check has to look for the release first and refuse it before it considers a missing levels folder. Callers need more than a bool, because the launcher must say why. So I am declaring Launcher_GameFolderProblem, which returns an English reason or null, and keeping Launcher_HasGameData as "no problem". The refusal line lives in the launcher so the catalogues carry it, and it is reached through Launcher_PsxFolderRefusal, which lets callers compare by pointer. A test has to keep it identical to kPsxFolderRefusal.

For drives, I am declaring Launcher_CheckDrive, which reports readiness and fills `problem` when the drive cannot be opened, clearing it otherwise. Tests should cover several cases: uppercase LEVELS alongside XA, a top-level .xa file, audio-only folders, near-miss names such as MUSICS.XAX that must pass, and an empty folder that gets the no-levels message.